Some sound devices do not play in real time, so writing to them returns at once. Today every device is driven through the background device thread and its block queue. That is needless for such devices, and a failed write is noticed only later. These devices should get each block on the caller's thread before queuing returns, with no queue building up. A failed write should mark the output lost at once, just as a real-time device failure does.

At present openDevice starts a device thread unless the rate is -1, and playBlock refuses any block unless threadRunning is set. When the queue holds more than kQueueLimit blocks, playBlock polls until it holds no more than kQueueLimit or the output is aborted. closeDevice only knows how to end that thread. A device whose write returns at once gains nothing from this and only adds a thread hop. A failed write comes back later, from the thread. So I will let the WaveDevice say it is immediate. For such a device, openDevice opens it directly and records the result in a producer-side flag, and playBlock writes straight through. A failed write sets lost under the lock, so outputLost and later playBlock calls see it at once. A second device thread that skips the queue would also work, but it keeps the extra thread for no benefit.

The flag must be handled wherever threadRunning is. openDevice has to close an open immediate device before reopening. closeDevice has to close it exactly once and clear the flag, so a second close does nothing. The data and size checks in playBlock must still run first.

The test should pin down several things. Each block is played before queuing returns, in order, on the caller's thread, and queuedBlockCount stays 0. One failed write makes outputLost true and stops later blocks from reaching the device. Open and close each happen exactly once.